Reading the original path out of a trash `.trashinfo` file is tied to opening and reading a file on disk. The parsing step cannot be tested on its own or reused on text already in memory. It should be possible to parse trash-info text directly and get the same original path.

`OriginalPath` builds a path from `trashDir` and `name` and opens the file. It reads everything into a `std::string` in 4096-byte chunks, then closes the descriptor. It then looks for `"\nPath="` and unescapes the text from there up to the next newline. If the key is missing, it returns an empty string. The parsing is mixed in with the I/O, so a test has to create real files just to check key lookup and unescaping. I will split the tail into its own function, `ParseTrashInfo`, which takes a `std::string_view`, and have `OriginalPath` return `ParseTrashInfo(text)`.

A view fits because `OriginalPath` can hand over its buffer without a copy, and callers with literals need no allocation. The not-found check moves to `std::string_view::npos`. When no newline follows the value, `find` returns npos, and `substr` clamps to the end, so the last line still parses. The key needs a leading newline, so `Path=` on the very first line is not matched. That stays as it is now. The new function probably needs a declaration in the header. Tests should cover a normal entry, a missing key, a value with no trailing newline, and escaped characters.